Some source lines in the test data tables run past the project's column limit, and they don't match how the formatter lays out the rest of the code. Bring them into the configured style so a formatting check passes and diffs stay clean. Behaviour must not change.

The data function for the status-list test builds three rows with QTest::newRow, each chained through operator<<. The rows carry the command name, two integers, a name, a position string and a fulfilled flag. Each row sits on a single long line. Other files in the project have lines that the formatter also lays out differently: the imminence test rows, the generator's name lists, and a stylesheet call in the deadlines card. So this looks like a project-wide reformat to the formatter's column limit, not a one-off edit. I wrap each row at a break the formatter would choose and align the continuation under the first << after newRow.

The values and their order must stay exactly the same, since the columns are typed by position. That means "3" and "2" remain QString and the ints remain ints. No row names change either, because those are what QTest reports. A plain test run is enough to confirm that every row still passes unchanged. No new test is needed, since this is purely a layout change.